The install's staging route moves the contents of the staging folder ("folder\*") into a destination that already exists. The shell-operations check does not cover this move, so nothing confirms that it merges. It should show three things: newer files replace older ones, files already in the destination and not in the staging folder stay, and the staging folder is emptied. Windows and Wine also behave differently when the staged items are only files and no folder. That outcome should be printed, so a failed install on Wine can be explained rather than guessed at.

CheckShellOperations already covers several ShellMove cases. These include a merge of a named folder, where it reports "merged" or "not moved" and insists only that the result matches the outcome and that nothing is lost. It never exercises the pattern that RunInstall uses for staging: the destination joined with "*" and moved into realDestination. That is the move the install depends on. RunInstall treats any nonzero result as a failed move, so I want the shell's real behaviour on this pattern pinned down.

I'll build a Stage4\Tool source with a sub folder, a Tool.exe holding "program 2", and a guide.txt. Then I'll move Stage4\Tool\* into Apps\Tool, which probably already holds an older Tool.exe and docs\readme.txt from earlier steps. The sub folder matters because Wine appears to carry out such a move only when a folder is among the items. With files alone it answers "cancelled" (1223). The checked case therefore includes a folder. After the move I check five things: the call returns 0, Apps\Tool\Tool.exe now reads "program 2", guide.txt has arrived, docs\readme.txt is still there, and Stage4\Tool\Tool.exe is gone.

Existence alone cannot prove a replacement, so I need to read a file's content. I'll add a small reader beside WriteFile. Its name collides with the Win32 call, so inside it I qualify the call as ::ReadFile. It reads at most capacity - 1 bytes so the terminator always fits, and it leaves an empty string when the file cannot be opened. A missing file then fails the strcmp instead of reading garbage.

The files-only case, Stage5\Tool with just a.txt and b.txt, is only printed, not checked, because Windows and Wine legitimately disagree on it. The install on Wine reports that case as a failed move without losing anything, and printing it keeps that behaviour visible.

Alongside this, RunInstall should delete the emptied staging folder as soon as the move succeeds. The program group may be built in the staging root under the same name as the staging folder, so the leftover folder should not linger there. The install test should assert that the Tool group's shortcut still exists.